The setup dialog tests can hang instead of failing. When an assertion inside a dialog script stops the script early, the dialog stays open and the test waits forever for it to close. The test that closes the dialog during a firmware update also depends on timing: it holds the update's write for a fixed time and assumes that is longer than the close waits. On a slow machine that assumption can break. A failed assertion should end the test cleanly. The close-during-update test should hold the update until the dialog is gone, with no timing assumptions.

Today the fixture runs `script(dialog)` inside the dialog and then waits for the dialog's result. Each script closes the dialog itself by posting VK_ESCAPE at the end. An ASSERT_TRUE that fails returns from the script before that point, so nothing closes the dialog and the test blocks. Right after the script returns, I can check HasFatalFailure() and post VK_ESCAPE to the dialog myself. That covers every script at once, so I don't need to guard each one separately.

The UpdateGate can hold a write either until it is released or, with `arm(ms)`, for a bounded time. ClosingDuringAnUpdateLetsItFinishWithoutTheDialog uses `arm(2500)` and relies on the hold outlasting the dialog's close wait. That couples the test to a timeout it should not know about. It also lets the update slip through if the close happens to be slow. I'm dropping the timed variant, holdMs and the `ms` parameter altogether, so the hook always waits for `release`. The test arms the gate, waits until the write is held, closes the dialog, and only opens the gate once the dialog has returned. This shows that the close does not wait for the update, and it doesn't depend on any duration. After opening the gate, the remaining checks still cover the log line and the update finishing on its own thread.

Because the hold now has no limit, every test that arms the gate must open it after the dialog returns. That matters most when an assertion failed mid-script while the write was held. Otherwise the I/O thread stays blocked forever. So the bootloader-update test also opens the gate before clearing the I/O hook with `setIoHook(nullptr)`. Whether `open()` sets `release` and notifies the condition variable still needs a look to confirm. The tests should show that a failed assertion ends in a failure rather than a hang, and that the close-during-update path passes with an indefinite hold.